The notion of "the same double to the bit", under which -0 is not 0, is written twice today. The tree comparison memcmps number values inline, and the engine keeps its own private memcmp helper for matching panel abscissae. The two could drift apart, and a reader has to see for themselves that both mean the same thing. There should be one shared, declared definition of bit-identical doubles that both places use. Its behaviour must stay exactly as it is.

At present, same_node compares number nodes with std::memcmp over m.value and n.value, next to the text check. In the engine file, an anonymous-namespace same_double does its own memcmp. That one decides whether an end abscissa xe[j] equals the next panel's x0[j + 1], so that the already computed y can be reused. Both exist to tell -0 from 0, which 1/x separates, and both must agree bit for bit. Having two copies is the problem. I will declare same_double in the expression header beside same_tree, with the comment about -0 moved there. I will define it in this file and call expr::same_double from the engine, then drop the engine's local copy and its now unused cstring include.

For the body, I copy each double into a std::uint64_t and compare the two integers rather than memcmp. That states plainly that the comparison is of the bit pattern, and it needs cstdint. cstring stays, because memcpy still comes from it. A double on the supported platforms is probably 64 bits; a static_assert on the sizes might be worth adding. The result is the same as memcmp: -0 differs from +0, and NaNs compare equal only when their payloads match. The two parameters have the same type, and the order does not matter, so a NOLINT comment for bugprone-easily-swappable-parameters saying "either way round" is in keeping with the lint cleanup going on alongside.

A test should pin down that same_double(0.0, -0.0) is false, that it is true for a value against itself and for identical NaNs, and that same_tree still tells apart trees that differ only in the sign of a zero constant.